When a layer is normalised with several readers, the reader threads sit idle while the calling thread reports each batch: it issues the dark-above-sample warnings, adds the sums and hands every row to Done, which for the fold means writing sinogram rows. Only once all of that is finished does the next batch start reading. On large scans this serial reporting step holds back the whole walk. Reading the next batch should overlap with reporting the previous one. Warnings, sums, Done calls and the first fault must still come out in frame order, exactly as a single reader would produce them.

Today `WorkerThreads` starts `extra` threads and treats the caller as worker 0. `Run` hands every worker the job, runs the caller's share itself and blocks until `pending_` drops to zero. After that, `NormaliseLayer` walks the batch's `outcomes` in order: it rethrows the first fault, warns, sums, and calls `rows.Done`. While that reporting loop runs, no frames are being read. The caller also spends its reading time doing worker-0 duty, so it cannot report in parallel.

I want the caller to stop reading whenever there is more than one reader. `Start` will hand out the job without blocking, and a separate `Wait` will block until the threads finish it. The threads then read with every reader, and the caller reports the previous batch in between. That needs two halves of `outcomes`, alternated per batch, and a record of which batch is waiting to be reported. Frame handling and in-order reporting become helpers sharing one context, so the threaded path and the single-reader path run the same code. With a single reader, or when no thread can be created, I keep batches of one frame handled and reported immediately on the caller. That path behaves as before.

Overlapping breaks the `NormalisedRows` contract. Up to 2 * MaxBatch() consecutive rows are now live at once: one batch being filled and one being reported. `FoldRows` has to index `Row` and `Staged` modulo twice the batch and allocate twice the scratch and staged space. The header comment needs the same update. The ordering guarantee I keep is that filling a batch starts only after every earlier row is filled, because I always `Wait` before the next `Start`. An alternative is a deeper pipeline that never waits. I reject it because it would make the memory grow further and weaken that guarantee.

Ordering around the references matters. Before each reference pair is read, any pending batch is reported first. Those frames come earlier in the walk, so their warnings and faults must appear before anything the reference read raises. Slope and intercept are only rewritten after the threads have been waited on. After the last pair, the final pending batch still has to be reported. Faults need care: if reporting throws while threads are filling, the job lambda refers to locals of this frame. So I `Wait` before rethrowing, and the destructor also waits before stopping the threads. I switch `done_` to `notify_all`, since more than one place may now wait.

One thing still needs a look. `ReportBatch` uses `reader` for names and `WarnDarkAboveSample` on the calling thread while thread 0 reads through `readers[0]`. I have to confirm those two can be used at the same time. Also, the batch size is now clamped between 1 and `kMaxFramesPerBatch`, and readers beyond what `Count()` gives stay unused.

A test should compare a multi-reader run against a single-reader run over several reference pairs. The pairs should have frame gaps that are not multiples of the batch size, and the test should require identical sums, identical warnings in identical order, and `Done` called in increasing t. A recording `NormalisedRows` should check that no more than 2 * MaxBatch() rows are ever live at once and that each row is filled before it is done. Faults injected in a frame, in a later batch and in a reference read should show that the earliest one in frame order is the one thrown, with no thread still touching freed state.